Passing fields of the packed settings record (`m_settings.LastUpdate`, `Driver`, `BufferSize`, `UseHighPriority`, `Normalize`, `KillZero`) to helpers that take references causes build errors or warnings. Those call sites in the update-check tests, the shell-idle test and the track-copy job should build cleanly and keep their current behaviour.

The settings record `m_settings` is packed. Its fields go straight into templates that take their arguments by reference: gtest's `EXPECT_EQ`/`ASSERT_EQ` in the update-check and shell-idle tests, and `std::make_unique` for `CWaveOutput` and `CTrackCopyMT` in `CTrackCopyJob`. Binding a reference to a packed member means a possibly misaligned reference. Compilers probably reject this or warn about it, even though the values are only read.

The fix is to pass each field as a value. I prefix it with unary plus, which yields a prvalue copy. I considered copying each field into a local or wrapping it in `static_cast`, but that is noisier and repeats the type at every call site. I'll add a comment in `CTrackCopyJob::Run` saying why. One edge case: unary plus promotes small types such as bool or char to int. That should be harmless where the result is compared to an int literal or converted into the constructor's parameter type, but the parameter types of `CWaveOutput` and `CTrackCopyMT` still need a look. Other uses of packed settings fields elsewhere should be checked as well. The existing tests must keep passing unchanged, so that LastUpdate still reads 12345 and 1700000000 and Driver still reads 0.